Exported drawings are currently plain screen-style pictures. A diagram goes out as a 1600 px wide PNG, or as a bare SVG. Pillar solution sections are strung side by side at 480 px. A single solution's diagram sits at 800 px over a 400 px section. None of these can go straight into a drawing set. They have no fixed paper size, no real print resolution and no title block saying which work, element and date they belong to. Exported diagrams and solution pictures should come out as A4 sheets at print size, each with a title block.

At the moment `ExportaDesenho` builds the PNG by hand. It uses a 1600 px wide QImage whose height follows the view's proportions, clamped between 200 and 2400. It fills the image white and paints the drawing with a 16 px margin. The SVG branch simply writes `EscreveSVG(desenho)`. `ExportaSolucoes` calls `ImagemLadoALado(secoes, 480)` and `ExportaSolucao` calls `ImagemEmColuna(diagrama, 800, secao, 400)`. Every size here is a pixel count chosen for a screen. Nothing records physical dimensions or the DPI, and nothing identifies the job. That is why these files cannot go into a drawing set as they are.

The cause is that the shell composes pictures itself instead of producing a sheet. I want sheet layout in one place: a drawing placed on A4 with a title block, from which both the SVG and the PNG come. If both outputs derive from the same `FolhaDeDesenho`, they cannot drift apart. A wide drawing then turns the sheet to landscape in both formats alike. The shell only has to supply the title-block data and choose the output format. So I'll use `DesenhoNaFolha`, `EscreveSVGDaFolha` and `ImagemDaFolha`, defaulting to 300 dpi. This replaces keeping the pixel paths and adding a frame around them. Patching more pixel arithmetic into each export would repeat the layout three times.

For the two solution exports I need one `Desenho` to hand to the sheet, not pre-composed images. So `ImagemLadoALado` and `ImagemEmColuna` give way to `LadoALado` and `EmColuna`, which compose at the drawing level. The side-by-side sections get the title "SEÇÕES DAS SOLUÇÕES". A solution without a diagram is an edge case. Its section goes onto the sheet alone, retitled with the solution's title, so it is still drawn to scale. Otherwise the diagram sits above the section under that title.

The title block comes from a new `Carimbo(int modulo)`. It holds the work from the open project's data, the element shown on the module's screen, and the date. The project file may no longer be readable when the user exports. An exception there must not block the export, so I catch it and leave the work blank. If there is no screen, or its element is empty, the element falls back to `TituloDaMemoriaDeCalculo(modulo)`. The date is the first ten characters of `DataHoraAtual()`, so the day without the time. To do this the file needs the project, relatório, impressão and projeto_qt headers. `Carimbo` is public and const so tests can build the expected sheet themselves.

Elsewhere, `PintaDesenho` probably needs a minimum text height and a clip to the target area, so sheet text stays legible at print size. Stroke widths in the PNG should scale from 96 dpi so they print as thick as in the SVG. The old image helpers leave the vista_desenho header. Error handling stays as it is: any exception still ends in the "INSTABILIDADE AO COMPARTILHAR" notice, and the "IMAGEM ARMAZENADA EM" message is unchanged.

The tests should pin down the details. A wide drawing must yield a landscape sheet of exactly 3508×2480 px with 11811 dots per metre recorded. The polygon's colour must appear at the centre of the sheet's drawing area. The pixel 1 mm below the top of that area must be white, which confirms the drawing is fitted to the width. With no project, the element must equal the module title. The SVG must equal `EscreveSVGDaFolha` of the same sheet and declare 297mm by 210mm. The solution exports should still produce a PNG and a notice, including when a solution has no diagram.